Asking the converter for a container and an encoder that do not fit together, such as an .m4a file with MP2 audio or an .au file with AAC, is accepted today. The command line should refuse such pairs up front, with a short one-line reason naming the file type and the encoder. Otherwise the user only finds out later, when writing the output fails.

At present BuildConvertOptions runs ApplyFormat, ApplyEncoder, ApplyBitRate, ApplySampleRate, ApplyChannels and ApplyClip in that order. Once an encoder is picked, the checks only ask whether that encoder accepts the bit rate, sample rate and channel count. Nothing checks whether the chosen output format's container can carry the codec. So m4a with MP2 passes option parsing, and probably fails only at the header write. I am adding a step right after ApplyEncoder, because it needs both formatIndex and codecId. It takes the extension from kOutputFormats' text, builds a dummy name "x" plus that extension, and asks OutputContainerTakes. That helper lets FFmpeg guess the format from the name and query the codec at FF_COMPLIANCE_NORMAL. This way I don't keep a hand-written table of container and codec pairs.

One edge case: avformat_query_codec can be unsure. The header comment says an unsure answer counts as a pass, and the header write decides later. But a name FFmpeg cannot guess returns false, so every extension in the format table has to resolve. The tests should pin the exact messages "a .m4a file cannot hold MP2 audio" and "a .au file cannot hold AAC audio", which means the extension text includes its leading dot.